When the price download gets no usable answer, the program still warns that the pair was "not found on CryptoCompare". That is misleading when the service never answered at all, for example when its host name could not be resolved, the connection failed, the request timed out, the HTTP status was an error, or the answer was not JSON. The warning should say "not found" only when the service itself refused the pair. In every other case it should say that no usable answer came, and why. Callers should also be able to get that reason as text.

Today hlpr_cc_getprices falls back once to the aggregate request. When both tries give nothing usable, the warning is the same "not found" line whatever went wrong. The underlying request helper prints the exception kind and the scrubbed message, then gives up. The reason is lost there, so nothing above it can tell a refused pair apart from a dead network or an unreadable body. A user who sees "not found" will go check the pair name instead of the connection.

I will carry a plain-words reason alongside each request failure. Transport errors get their own wording for host not resolved, not connected, timeout, and other failures, each naming the service's domain. HTTP status errors, non-text answers and non-JSON answers get wording too. When the service replies with its own error message, the reason quotes that message. An answer without candles gets its own reason as well.

For the API I am adding an optional std::string* why, defaulting to nullptr, to both hlpr_cc_getprices and hlpr_cc_getallprices. Existing callers then stay unchanged. I chose this over changing the return type, which would ripple through every caller. For getallprices, why reports the page that ended the download, and the header comment has to say so.

The tests should pin down several cases:
- The service's own "There is no data for the symbol" answer still gives "not found", and why quotes that message.
- A closed port gives the "refused the connection" text, both in why and in the final warning.
- A host whose label is too long to resolve gives the "could not be resolved" text.
- An HTTP 500 followed by a JSON decode error gives "no usable answer … (… no JSON)" instead of "not found".